Fake-clock tests that drive an emulated bus sometimes move simulated time while bytes are still in flight: the host's writes have not all reached the bus, or its replies have not reached the port's receive queue. On loaded or sanitized builds this makes timings flaky. Time should advance only once the bus is quiet.

Today OnFake hands FBus straight to RunOnBusFakeClock with a fixed TBusPace. The runner's idea of "settled" probably looks only at the emulator itself. It does not check whether the host's written bytes have all been taken by the bus, or whether the bus's replies have landed in the open port's receive queue. On a slow machine the pty can hold bytes back, so the fake clock jumps ahead of the conversation. I would rather not tune the pace numbers again. Longer waits only make the race rarer. Instead I'll wrap the bus in a TBusWithHostQueue, from a shared fluidics/tests header. It is a thin adapter around FBus, so RunOnBusFakeClock's interface and the pace stay as they are.

The wrapper lives on the stack inside OnFake. It only has to outlive the call, and it presumably just borrows FBus. The same wrapping has to go into every fixture that uses RunOnBusFakeClock, and the one holding a pointer passes *FBus. The pump settler also gets explicit real-time bounds, since a loaded machine may stall the emulator thread for long. A test should check that a reply written just before a clock step is in the receive queue before time moves.